A very long prompt, such as a megabyte on one line or thousands of short lines, is shown in full wherever a request's prompt is displayed. That floods the view and makes the page slow and hard to read. I want the display to show only about a screen's worth of the beginning, with a German note saying how many characters the whole text has and that copying still takes all of it. Short prompts, like a poem of a dozen lines, stay whole.

Right now the prompt is put into its label as it is, with no limit. A long text gets laid out in full, and the user cannot tell whether what they see is all of it. I want a PromptBlock widget that holds a title, a shortened text label, a cut note that exists only when the text was cut, and a copy button that always carries the full text. The text has to be cut on two limits, not one. A single huge line needs a character cap, which the test puts at about 1200 plus a couple of characters for an ellipsis. Many short lines stay under that cap and still fill far more than a screen, so the line count needs its own cap, below 24 newlines. Cutting only at a line break would miss the one-long-line case, so I check both limits and stop at whichever comes first.

The note reads "Gekürzt: %1 Zeichen, „Kopieren“ nimmt den ganzen Text." The count is formatted with the German locale, so the grouping matches the decimal-comma figures the rest of the UI now uses. The test is data-driven and covers three cases: a long single line, many short lines and a short poem. It checks both limits, checks that the shown text equals the original only when nothing was cut, checks that the note exists exactly when a cut happened and has that exact wording, and checks that the copy button holds the full text. Places that show prompts probably need to switch to this widget, which I still have to look at.